The personal centre page can now come from the window's form, so it is already in the page stack. Its signal wiring, though, can only be done by a call that also inserts the page. That would add it a second time. We need a way to wire a page that is already in the stack, with the same rows, so the window can use the page its form built.

Today addCloudSyncPage does two jobs. It checks that the stack count equals CloudSyncPageIndex and warns if not. It calls insertWidget at that index. Then it connects the page's signals to the loading dialog, the window and the device controller, collecting an ok flag through wire. When the form already holds ui->CloudSyncPage, calling this would insert it again and trip the index warning. Copying the connect rows into MainWindow would leave two lists to keep in step. So I am splitting off the connection half as its own function with the same parameters minus the stack. addCloudSyncPage then just returns its result. Callers that insert keep the same behaviour. A null deviceController still skips its two rows, as the header comment says.

The header needs the new declaration. connectPersonalCentre in the wiring file probably has to call it with ui->CloudSyncPage, which still needs a look. A test should check that the connect-only path wires the same signals, for example that sig_ShowLoadingDialog starts the loading dialog. It should also check that the page count stays unchanged.